A few lines in the SIMD record scanner, the line reader and several tests are wrapped or aligned differently from what the project's formatter produces. Formatting checks flag them and add noise to reviews. The aim is formatter-clean sources with no change in behaviour.

In ScanRecord, the statement that builds the `blanks` accumulator is split across two lines. It ORs in a compare of `(v - one) ^ top` against `limit`. Joined, it probably fits the column limit, so the formatter wants it on one line. The other spots are the reverse case: they run past the limit and get wrapped. These are the memchr condition in LineReader::NextView, the `ends` and `pick` arrays in the tests, and the `values` vector in the Anonymize test. The trailing comments in RecordScan also need to be aligned to the formatter's column. I am only re-flowing whitespace here, not restructuring any of this code.

Nothing semantic should move. The intrinsic calls, their order, the array contents and the comment texts all stay exactly as they are. The existing ScanRecord randomized test, which compares the sixteen-at-a-time path with the plain scan, and the LineReader boundary tests should pass unchanged. Passing them, plus a clean formatter check, is the proof I need.